On a machine without a sound card, starting the program makes ALSA print about a dozen lines of noise on stderr, such as "ALSA lib confmisc.c:855:(parse_card) cannot find card '0'", while SDL probes for a device. The program should decide and report the outcome itself. A window-based run should just stay silent, and qmsong should name the failure in a single line. The library's own diagnostics should not clutter the terminal.

Right now sound_device_create sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO), then opens the default device. When SDL reaches its ALSA backend on a machine with no card, libasound writes its own failures to stderr through its default error handler. We already fail cleanly with set_error, but the user first sees ALSA's lines. ALSA exposes snd_lib_error_set_handler, so installing a handler that does nothing, before SDL touches the library, stops that output.

I don't want to link against libasound. The program must still run where ALSA isn't installed, and SDL loads it dynamically anyway. So I plan to dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL. If it's absent, there is nothing to silence. Otherwise I look up snd_lib_error_set_handler with dlsym and pass it an empty variadic function matching ALSA's handler signature. The library is process-wide, so whether SDL opened it already or opens it later, it is the same instance and my handler applies. I never dlclose the handle, because the handler has to stay installed for as long as SDL may use the library. A static flag makes the call run only once across repeated device creations. This needs dlfcn.h, and on some toolchains perhaps -ldl, which the build files still need checking for.

A test should run on a host without a sound device and confirm two things: stderr carries none of ALSA's lines, and sound_device_create still returns null with its own error. Normal playback on a host with sound should be unaffected.